Today a SchemaProvider configured for WebSocket handles each awaited completion by running the blocking exchange on a thread of its own and resuming the caller afterwards. HTTP already waits on the transfer loop. The WebSocket path should work the same way: the exchange waits on the transfer loop, and what arrives is read on the awaiting coroutine's executor. That removes the extra thread per call and makes both transports behave alike.

At present complete_websocket is a plain blocking function that calls net::exchange_websocket directly. When a run awaits it, complete_async hands the whole synchronous complete() to on_own_thread, which starts an engine_thread and posts the result or exception back to the awaiting executor. The net layer now provides exchange_websocket as an asio::awaitable<void>, driven by the caller's coroutine with the connection on the transfer loop. That lets me drop the thread bridge and make complete_websocket a coroutine as well: it co_awaits the exchange and co_returns acc.finish(). This mirrors complete_http, so I keep the same shape and do not wrap the exchange in another hop.

Other code has to follow. The header declaration changes to the awaitable form, and on_own_thread together with its thread and work-guard includes goes away. The synchronous complete() now drives the WebSocket coroutine through net::run_here with the deadline, as it already does for HTTP. In complete_async the WebSocket branch moves inside the existing try, so its failures probably reach the same failed/redaction handling as HTTP failures. The stream callbacks in the lambda capture locals by reference, and the coroutine frame keeps them alive across the await. Tests should cover a WebSocket completion through complete_async and through complete: a terminal event, a "holds no completion" ProtocolError, a deadline expiring mid-exchange, and a callback exception surfacing on the caller's executor.